When a unit restarts after a firmware update, its USB port can vanish and come back. Today the headless road loses the link and ends with an error instead of picking the unit up again. It should reopen the port when it returns, but only for the same unit, and tell the station which plugging it is serving. A quiet road should end one idle bound after the last sign of progress. A port that will not open at the start means no unit was seen, so it is never that unit's failure.

Right now, after ButtonVCPClick, Start treats any open failure other than OpenError::Gone as Erro. No unit was seen at that point, so every open failure should end as None, with the window's own OpenFailureLine as the reason. CheckLink runs on linkTimer_ and ends the road with "porta perdida" once the port is not Connected and neither engine timer is active. During Phase::Restart that check can never recover. A USB unit that re-enumerates is simply lost, and waitTimer_ later reports a silent unit even though the real cause was the port.

During the restart I want CheckLink to hand off to a FollowRestart step. Each linkCheck tick that finds the port not connected, it presses the port button once, the way a technician would, and waitTimer_ remains the only bound. The window logs lines for every failed try. I hold those lines while reopening_ is set and replay them only if the port actually opened. I also keep reopened_ and reopenedIdentity_, so the new plugging is reported through ReportPort only after the unit has identified as the same one. The station tracks pluggings by identity, so it needs to be told. ReportPort also runs once after the first open. It skips an empty identity. When waitTimer_ fires with the port still gone, the reason should be "porta perdida", not the firmware one.

For the idle bound I would rather record lastMove_ in Touch and have the timer's timeout call CheckIdle. That function ends the road only once a full bound has passed since the last move, and otherwise waits out the remainder. This probably costs less than restarting a QTimer on every progress tick. A test feeds acks every 100 ms for twice a 300 ms bound and expects no end. After the feeding stops, it expects "sem resposta" about one bound later, well before the engine would give up on its own.